Many installer test fixtures build an OperationContext by hand. Each one sets the same fields over and over: game directory, zero step delay, log path under veltrane_logs, progress state from a timestamp, total steps, a fresh cancel flag and the sink. The copies drift apart. For example, the install sequence fixture repeats all of this. Test context setup should be consistent and brief, with tests spelling out only what they actually vary.

Right now the install sequence fixture's context() builds a bare OperationContext. By hand it sets minecraftDir from m.game and sets stepDelayMs to 0. It points log_path at m.game/veltrane_logs/install_20250301_140207.log. It also sets progress_state from initial_progress_state("20250301_140207"), total_steps to 10, app_handle to the sink, a new cancel flag and the skip set. The dropped-connection, archive download, folder, forge, bookkeeping and segmented download fixtures repeat nearly the same lines. I'm moving this into one shared support helper that takes a designated-initializer options struct. It accepts sink, action, game_dir or settings, log_file, timestamp, cancel_flag, skip_set, extracted_dir and current_step.

Here I pass the sink, the game dir, the log file name, the timestamp and the skip set. After that, only the test-specific settings remain: remoteVersionUrl, archivePassword, javaPath and the timeouts. The helper has to match what this fixture relied on. It should produce the veltrane_logs log path, a zero step delay, 10 total steps and a non-null cancel flag. The bookkeeping case probably relies on it choosing 5 total steps for non-install actions. The existing tests should pass unchanged, and that is the check.